Dragging a selected shape that has a shadow is slow. The canvas effect cache refuses to keep a picture of any selected or snapped shape, because the halo comes and goes without the shape's stamp changing. The shape being dragged is almost always the selected one, so every frame of the drag redraws its shadow blur from scratch. That is exactly the case the cache exists for. A selected, shadowed shape should keep its picture while it is dragged and still show its halo. What it paints must match a freshly built picture, and selecting it must change no pixel of its look.

Today `CanvasEffectCache::wantsPicture` returns false as soon as a shape is selected or snapped, along with manipulators, lassos and shapes with a provisional connection. `drawShape` then drops any entry the shape had. A shape that is clicked and then dragged gives up its picture at once, and each frame of the drag goes back through `drawInContextDirtyRect`, which paints its blurred shadow anew. The exclusion was there for a sound reason. `build` records the shape through `drawInContextDirtyRect`, and that call paints the selection halo first and the connection targets last. A picture made while the shape is selected would carry the halo into an unselected paint, and the reverse.

The way out is to split the marks from the look. I want a look-only draw that skips the halo and the connection handles, and a separate call that paints just the halo when the shape is selected or snapped. `build` records the look only. On both the reuse path and the fresh-build path, the cache paints the halo first and then the picture. That keeps the current order, where the halo is the first layer under the shadows and content.

Subclasses draw through their own `drawInContextDirtyRect`, so a flag on the shape is the dependable way to reach whatever layers they draw. I will use `marksOff_`, set for the duration of the look draw and restored by a small scope guard so that nested or early returns leave it unchanged. I considered a separate parameter for the look draw, but it would mean touching every override.

Some kinds still cannot keep a picture while selected. A selected loupe shows what lies beneath it afresh at each paint, and a group's halo lies over its children, so it cannot sit under a picture of them. So I will still refuse a picture for selected or snapped shapes whose drawing does not simply move with their frame, using `drawingMovesWithFrame`. Handles, lassos and provisional connections stay excluded. The wording in `drawShape` about giving a picture up needs updating to match. The benchmark should also gain a drag frame with the moved shape selected and the selection resized to follow it, so the gain shows up.

The test selects a shadowed ellipse with a click and drags it over several frames. After the first step it resets the stats and checks that nothing is built and at least 2 pictures are reused. It then checks three things. The dragged paint matches a freshly built picture exactly. It matches painting without pictures to within one level of premultiplied rounding. Once the shape is unselected, every changed pixel lies where the halo alone paints (found with the shape made see-through) or where the selection's handles do.